Several lines in the main window tests run past the project's line length limit. Examples are the loop that writes the six numbered recipes, the table of typed amounts and expected flour weights, the expected "could not open" prompt text, and a prefs file written with a font size. Running the formatter over the file rewraps them, so the file does not match the agreed style and any format check fails. The file should be laid out exactly as the formatter would produce it. The tests must check the same things as before.

The main window tests build a workspace of recipe files in the fixture, then drive `CMehloraDlg` and compare displayed weights and prompt texts. Four places are written as single long lines, and each of them overruns the column limit. The first is the `dir.write` call in the loop that creates "Rezept 1" to "Rezept 6". The second is the five-entry `cases` array in `ShowsARecipeAndScalesItByEveryAmountForm`. The third is the `EXPECT_EQ` on `prompter.lastText()` in `UnreadableRecipeKeepsTheDisplay`. The fourth is the `Prefs.ini` write in `NormalModeListsWorkspacesAndSwitchesThem`. Nothing in them is wrong in behaviour. They just are not what the formatter emits, so the file is never clean under it.

The fix is to apply the formatter's layout rather than hand-pick my own breaks. The calls break after the first argument, with the rest aligned under the opening parenthesis. The braced table is split into rows with its entries padded into columns. I could fence these spots off from formatting, but that would leave exceptions to maintain for no gain. The other test files change in the same way, with tables realigned and long expressions wrapped, so this file should follow the same rules rather than a private style.

A few things need care. The string literals themselves must not change. The prompt expectation keeps "konnte\r", the path and "\rnicht öffnen" exactly as they are, and only the break before the concatenation moves. The prefs bytes, including the leading BOM escape and the `Schriftgroesse` line, stay one literal. In the amount table, the pairs must keep their order and values. These are "25", "x2", "X3", "15-5" and "2:0,5", with their expected weights. Only the spacing and the row split differ. Since the loop iterates the array in order, any reordering would still pass but would hide a mistake, so I keep the sequence as it is.

No logic moves, so no new test is needed. The check is that the existing tests still compile and pass with identical expectations. It also matters that running the formatter over the file again produces no further changes, which shows the layout matches the configured style and not just something close to it. I should also probably look over the rest of the file for any other overlong line the formatter would touch.